On the "Database" source type, a failed read of the script master folders, their sub folders or a folder's scripts wipes the lists anyway. The rows are cleared before the read is tried, so a database hiccup leaves the operator with an empty page. During a run, such a failure should not hold the operator up, and the page should keep what it showed. A read that could not reach the database should be made again once the database answers. Outside a run, failures should be reported as they are today.

Today `Daypop_Change`, `timepop_Change` and `EdFilterPop_Change` clear `dirlist` and `dirdict` before they call `dosfolderlist` or `scandbfolder`. `domfolderlist` and `dosfolderlist` call `DeleteAllRows` before `recordSetOrThrow` checks the cursor. So whenever the select fails, the rows are already gone. The header already has a pattern for this with popups: `PopupRead`, `m_unreadPopups`, `CountingBox` and `m_answerRetries`. I mean to follow it and not invent a second mechanism.

I will declare an ordered `SourceRead` level for the four reads: master folders, sub folders, the chosen pair's scripts listed afresh, and scripts added by Refresh Directory. Each level covers the ones after it, so one `m_unreadSources` field holding the outermost pending read is enough. `rereadSources` then redoes that read alone. `sourceReadFailed` decides the policy. During a run it shows the new `m_scriptFolderReadBox` and keeps the rows, returning true. Outside a run it returns false, so the caller reports as before.

`scandbfolder` becomes a thin wrapper over `listdbfolder` at the `NewScripts` level, which stays additive. The change handlers pass `FolderScripts` instead, and `listdbfolder` clears the list only after the cursor is in hand. `dosfolderlist` clears the script list only once the sub folders have come back. `Daypop_Change` can return early in the database branch, because `dosfolderlist` already selects the first sub folder. That selection probably triggers `timepop_Change` and so the script read; I still need to check.

Tests should pin down four things. A failed read at each level leaves the previous rows intact. A failure during a run raises the counting box, not a blocking one. After the database answers, the outermost pending read is redone. `NewScripts` never clears existing rows.